In text mode, printing a reply value as pretty JSON lets DEL and C1 control characters from a server's strings reach the terminal raw. Text mode should show them escaped, while JSON mode keeps its output exactly as the JSON serializer writes it.

Today print_json_value just calls print_json, whatever the mode. The serializer escapes only controls below 0x20, so ESC becomes \u001b. DEL and C1 characters such as U+009B are legal unescaped in a JSON string and pass through as raw bytes, where a terminal may still act on them. I can't tighten print_json itself, because JSON mode is for programs and must stay byte-for-byte what the serializer produces. So I'll branch on ctx.json. JSON mode keeps print_json. Text mode pretty-prints the value, runs it through a terminal-safe pass that writes those characters as \u escapes, and adds the trailing newline.

The test should use one value holding DEL, the two-byte encoding of U+009B and ESC, and print it in both modes. JSON mode should show the first two raw and ESC as \u001b. Text mode should show \u007f, \u009b and \u001b, with the same layout and final newline. The same concern touches string_member, json_text and cell_text. Anything that compares a value, such as run_result_exit_code, needs the unescaped string.